The shared geometry header offers only an overlap test for rectangles. Callers that take rectangles from outside need three more things: the common area of two rectangles, a check that one lies wholly inside another, and a check that a rectangle has positive width and height. That last check must not misbehave at extreme coordinate values. Adding these here keeps every layer from writing its own.

Right now the header has Bounds and OverlapRect. OverlapRect uses half-open comparisons, which matches the stated convention: Left/Top inclusive, Right/Bottom exclusive. Intersection should follow the same convention. It takes the larger Left and Top and the smaller Right and Bottom, which needs std::max/std::min and so <algorithm>. When the two rectangles are disjoint, the result comes out inverted rather than being clamped to zero size. I'll leave it that way and note that it is empty. Callers should test the result with a validity check rather than assume a normalised rectangle.

Containment is four plain comparisons. Under half-open bounds, inner.Right <= outer.Right is correct. For validity I compare in 64 bits because rectangles come from callers. Subtracting int coordinates to get a width could overflow. Comparing Right > Left directly would be fine too, but widening one side makes the intent explicit. Degenerate zero-width rectangles count as invalid. Tests should cover disjoint inputs yielding an invalid intersection, edge-touching rectangles, containment of the rectangle in itself, and INT_MIN/INT_MAX coordinates. Callers that should use these probably still need a look.